Exported voucher PDFs come out much larger and slower to produce than they should. Every single-line label on a page gets its own text drawing, so a page dense with small captions turns into hundreds of separate text objects. On top of that, the layout of each caption is worked out afresh wherever it is drawn, even when the same text in the same style appears on page after page. I want the PDF export, and on-screen page painting, to produce compact output with the same look, and to avoid reshaping repeated captions across the pages of one report.

Today paintReportPage draws backgrounds, images and strokes, then loops over the text items and calls drawText for each one. For a multi-line control, drawText sets the pen, fits a font and calls QPainter::drawText in the area. For a single-line control it sets the pen, asks shapedSingleLine for a ShapedText, and calls drawGlyphRun once per run at the box's top-left plus the shaped origin. Each of those calls becomes its own text object in the PDF output, so font selection and positioning are written again for every label. The shaping result also does not persist between pages in any way the caller controls. paintReportPage takes only the page and the painter, so nothing outlives a single call.

I want to fix both problems in the painter. For shaping, a TextShaper object passed into paintReportPage holds shaped results. PdfPageSink owns one for the life of the export, and VoucherReport::Impl owns a mutable one for paintPage, so repeated captions are shaped once per report. The TextShaper type and its shaped(style, text, size) member are probably declared next to ShapedText, and I still need to check that shapedSingleLine's logic moves into it intact. For the output size, I collect the single-line glyphs while walking the items instead of drawing them right away. I group them by QRawFont and colour, offset each glyph position by where the run would have been drawn, and after the loop emit one QGlyphRun per group at the origin. Each group then becomes one drawGlyphRun call.

I could have grouped only consecutive labels that share a font, and skipped the grouping structure altogether. But the labels on a voucher alternate between styles, so grouping only consecutive runs would gain little. The lookup is a linear scan over a small vector, which is fine because a page uses only a handful of font and colour pairs. Multi-line text stays on the drawText path with fitted fonts. The pen is now set only in that branch, since the batches set their own pen.

Drawing order changes. Single-line text is now painted after all multi-line text on the page, not interleaved with it. Text backgrounds are filled in an earlier pass and strokes are drawn before any text, so overlapping text is the only case where this could show. I also need to make sure QRawFont equality distinguishes fonts that differ only in pixel size, so sizes don't merge. An empty page leaves the batches empty and draws nothing, which is correct.

A test should paint a page with several labels in two styles and compare the result pixel for pixel with per-label drawing. It should also count the font or text objects in the PDF, or at least check that the file shrinks. Finally it should confirm that painting the same page twice through one shaper gives identical output.